The paged kill-and-resume test for contact sync runs two long scenarios, killed at 2560 and at 2800 written files, inside one test case. They cannot be sharded apart, so one shard carries both. Each scenario should be its own test so they can run in parallel.

Right now AKilledRunWhosePagesWaitedForOneDiskSyncLeavesEveryContactOnce loops over two kill points, 2560 and 2800, and calls killWhileWritingAndResume for each with a local kPagedCount of 3100. Both runs are long. Since they sit in one TEST, the test runner sees a single case and must put both in the same shard. A failure also doesn't say which kill point broke. The first point kills after the fifth page's cards are written. The second kills while the sixth page's cards are being written.

I'll split the two into separate TESTs. The existing name keeps the 2560 case. A new name describes writing the page after the disk sync, for 2800. The 3100 count moves to file scope as kPagedCount so both tests share one value. It sits before the first test, so the anonymous namespace that follows comes after it. I'll extend the comment to say why the tests are separate. Coverage stays the same. Each test still checks that every contact is left exactly once after the resume.